The start-up benchmark build of bremo has drifted from the real program. It builds its own QApplication and window, so it skips the command line, the check for a running Bremo on the session bus and the window module. Its timings should measure what users actually launch.

Today this benchmark entry creates a QApplication, sets the name, makes a Form1 and hangs InstallStartupProbe on that window before show. The real start-up now goes through RunBremo in app/main.cpp. That path parses the command line, looks for another Bremo on the session bus and hands off to RunWindow, which makes its own QApplication and Form1 in its own scope. So this entry no longer mirrors start-up. Calling RunBremo with Endpoints::builtIn() does mirror it, but then the window is out of reach and cannot take a per-window filter.

So I attach the probe through Q_COREAPP_STARTUP_FUNCTION. It runs as each application object is made and installs a FirstPaintProbe on qApp. An application-wide filter sees paints from every widget, so the probe has to count only paints of top-level windows, not child controls. It still does nothing unless BREMO_EXIT_ON_SHOW is 1, so the program itself carries no measuring code. A check should confirm the probe prints startup_ms once, on the first window paint.